The notice that tells the user we are waiting for another program's lock on the data file often never appears. Right after a question box closes, no window is active yet, so the notice has nowhere to go and is dropped. Even when it does appear, the closed box can still be drawn on screen over it. Saves made by a running project step also show the notice over whichever window the user happens to be in. The notice should appear over the window the waiting work belongs to, or over the main window as a last resort, with nothing stale painted on top.

Today `show()` takes `QApplication::activeModalWidget()`, falls back to `activeWindow()`, and returns silently if neither exists or is visible. The usual path into a wait is this: the user answers a question in a box, the box closes, and we go straight into a save that blocks on the lock. No events have run in between. There is no active window and no modal widget, so the user gets nothing. The box's pixels also stay on screen because the windows underneath have not repainted.

I want a choice that does not depend on the active state at that moment. The most reliable source is the caller, who knows which window the work is for. So I'll add a scoped marker that sets a module-level `over` pointer and restores the previous value in its destructor, which makes nesting work. Next in line come the active window and then the window that last had focus, together with its parent window, since a box's owner is where the question was asked. After those come the active modal widget and finally a registered main window. Every candidate must be visible, and the notice goes on its `window()`. To know the last focused window I follow `QGuiApplication::focusWindowChanged` from startup with `Q_COREAPP_STARTUP_FUNCTION`. I map the `QWindow` back to a top-level widget and ignore a null or unknown window, so the last known one survives focus leaving the program or going away with a closing box. Each entry is a `QPointer`, so a deleted widget just drops out.

For the stale box I remember the last focused window's frame. If that window is gone or hidden when a notice is about to show, I repaint every visible top-level whose frame intersects the remembered frame, then clear the frame so it happens only once. Calling `repaint()` rather than `update()` matters, because no event loop will run before the wait.

Other places need updating too. The header declares the scope type and `setMainWindow`. The main window registers itself in its constructor. `DocumentWidget::save` puts a scope around the check and the save, so questions asked along the way still lead back to it. `DocumentProjectForm::slotStep` scopes its own saves to the project window. A test should check that a scoped widget wins over the active window and that nested scopes restore the outer one. It should also check that after a dialog closes with nothing active, the notice lands on the dialog's owner, or on the main window when the dialog had no owner.